Drawing gradients in this emulated device context is missing. Today the only gradient is the caption bar, which the non-client painter builds by hand one column at a time. Controls and client code that want a horizontal or vertical colour ramp have no call on the DC to make, so they must copy that loop. Solid fills and picture copies also crawl pixel by pixel. Add a reusable gradient fill to the DC, recorded like other drawing calls, and make plain rectangle fills cheaper.

Right now CDC::fill scales the rectangle, clamps it to the target picture and calls setPixel once per pixel. The caption painter does its own gradient. It mixes the red, green and blue bytes of COLOR_ACTIVECAPTION and COLOR_GRADIENTACTIVECAPTION in proportion to column / span, then draws one-pixel-wide FillSolidRect strips. I want that mixing to live on CDC as GradientFill(rect, from, to, horizontal). It should record its arguments in the same style as the other calls, so tests that check the recorded call log can see it.

GradientFill will resolve both colours with ui::resolveColor, so system-colour values behave as they do elsewhere. The span comes from the rectangle's width or height, with a floor of 1 to avoid dividing by zero. Each one-pixel strip gets the same per-channel interpolation the caption code uses. The strips go through the existing fill, so scaling and clipping stay in one place. Routing each strip through FillSolidRect would also work, but calling fill directly keeps the recorded log to a single GradientFill entry. The caption code then shrinks to one GradientFill call.

To make fill cheap, I hand the scaled corners to a new BitmapImage::fill that does the clipping itself. Its comment also covers monochrome pictures, which the old per-pixel path probably left to setPixel. A copyFrom on BitmapImage lets blit and cut lose their loops too. Tests should pin down that the first strip gets exactly `from`, that the last strip stops one step short of `to`, that a zero-width rectangle filled horizontally still paints a one-pixel strip of `from`, and that the recorded text uses H or V.